Loading a question set maps hundreds of "C:\Com\..." data paths to host files. Each path is resolved on its own, re-listing folders and re-checking existence, so a large tree loads slowly. Within one load, mapping should be consistent and quick, and the next load must still notice a changed data root. Folder and file names written in the trees' code page, such as accented letters, the euro sign and ligatures, must match their UTF-8 host names in any letter case. Reading a path that is a folder or a FIFO must fail at once rather than hang.

Today startsWithRoot checks the "C:\Com" prefix, and matchEntry resolves one path component at a time. It first tries QFileInfo::exists on the exact name, and when that misses it lists the whole folder with QDir::entryList and compares each entry using QString::compare with Qt::CaseInsensitive. Nothing is remembered between calls. Every data file therefore pays for a stat per component and, whenever the case differs, for a full listing of the folder where it differs. A bank tree with many subjects and per-question Level and Points files turns this into a flood of repeated directory reads.

I want a load to read the data root once and keep the listings it reads. I will keep a MappingContext that holds the root bytes and a map from folder to FolderListing. A listing has the exact names and, for each case-folded name, the first entry in name order that folds to it. A thread_local pointer and depth let a scope install the context, and a nested scope reuses the outer one instead of starting fresh. When the outermost scope ends, the cache goes away, so the next load reads dataRootFolder again and sees a new tree. I prefer this to a global cache with invalidation because nothing would know when to invalidate it. Tying the cache's lifetime to a load keeps it correct without guessing.

Names need care. Paths arrive as code-page bytes, but host names are UTF-8, so I will add appendAnsiAsUtf8 to build host bytes without a QString round trip. Folding will use QChar::toCaseFolded per code point, which is how QString compares names ignoring case, so É matches é and the œ ligature matches Œ. The exact-name set is checked first. That way, when "Radio" and "radio" both exist, the exact spelling wins, and only a true miss falls back to the folded map.

Reading must refuse anything that is not a regular file. A directory reached as a data path, or a FIFO someone planted, should give DataError. A plain open of a FIFO waits for a writer that never comes, so I will stat the mapped path before opening. dataFileExists must answer false for both cases. I am also adding kMissingFileProblem, so the few readers that treat a missing file differently from a damaged one can tell the two apart. Those readers still need a look to switch over to it.

The tests should pin all of this down. mappingWithinALoad builds two trees in turn. Each has "Radio" and "radio" side by side and a Refs file reached through scrambled case. Inside a scope, run twice with a nested scope, each path must give the same result a single look-up would, a missing Q13 must stay missing, and the second tree's content must appear on the second iteration. That proves the root is re-read. A data-driven test writes code-page names and reads them in another case, including the euro sign and 0x9C against 0x8C. It compares canonical host paths so that the UTF-8 host name is really the one found.

readingRefusesWhatIsNoFile reads a folder as a file, then creates a FIFO with mkfifo through QProcess and expects DataError at once. The dataFileExists checks give both paths in altered case, so their refusal comes after the case-insensitive mapping. The bench tree writer will let me measure the load time separately from these tests.